Two test helpers each carry their own copy of the code that picks an unused loopback TCP port: the MosquittoBroker fixture has one, and the end-to-end control test has another. Keep one shared implementation so both pick ports the same way and any fix lands once.

MosquittoBroker::freePort opens a TCP socket and binds it to loopback port 0. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port. The end-to-end test has a near-identical freePort in its anonymous namespace that builds the loopback address inline. Neither checks the return values of socket, bind or getsockname. The duplication means any hardening has to be done twice, and the two copies can drift apart.

I'll move the logic into a shared header, fakes/FreePort.h, exposing freeLoopbackPort(). MosquittoBroker's constructor and the end-to-end test both call it. The static freePort member goes from the broker, and the test loses its local copy and the socket and inet includes it no longer needs. The broker still uses its private loopback() helper, so that stays. Before removing freePort, I should check nothing else calls MosquittoBroker::freePort(). The race remains where the port can be taken between close and use; that is unchanged. The existing broker and end-to-end tests should keep passing unchanged.